The screen model wraps libvterm, and some inputs crash it or corrupt its memory. A wide character on a one-column screen is one of them. Others are escape sequences libvterm mishandles: too many parameters, huge counts, colon-separated colours, repeating a character with nothing to repeat, and stray C1 controls or string sequences. A resize can also leave the scroll region, the left and right margins, or the cursor outside the new screen. Very large sizes cost memory and time without bound. The model should accept any size and any byte stream without crashing, and it should match what a real terminal does.

Today `Screen` clamps each dimension to at least 1 and hands it straight to `vterm_new` or `vterm_set_size`. `feed` passes the raw bytes to `vterm_input_write`. Nothing stands between the program's output and libvterm, so any sequence libvterm reads badly goes straight in. `resize` only calls `vterm_set_size`, so whatever libvterm keeps across a resize stays as it is.

The sizing fix is a single free function, `fit_size`. It puts columns into the range `MIN_COLUMNS` to `MAX_CELLS` and then rows into the range 1 to `MAX_CELLS / columns`, so rows give way first. The constructor and `resize` both use it, and so does `LazyScreen`, which otherwise keeps its own copy of the size. If the two disagreed, they would drift apart. The binding layer refuses such sizes before they arrive, because silently fitting them would leave the model different from the terminal the program is told about. The model still fits whatever it is given, though, because `LazyScreen` and tests can call it directly.

For the byte stream, I could patch libvterm or try to catch the problem after the fact. I'd rather put a stateful filter in front of it. `FeedGuard` rewrites or drops the forms libvterm 0.1.4 gets wrong, and it has to handle input split at any byte, since feeds arrive in arbitrary chunks. The state owns the guard and a reused output string so `feed` doesn't allocate each time. The guard needs the screen size, because some limits it enforces depend on it, such as the repeat count bounded by screen cells. So it has to be resized along with the model.

The resize fix is the subtle part. libvterm keeps `DECSTBM` and the `DECSLRM` margins, so margins past the new edge make the next scroll or `DECALN` move a negative count of cells. Shrinking below text while the cursor sits above that text can also push the cursor above row 0. After `vterm_set_size`, I read the cursor and write a reset sequence: `CSI r` for the scroll region and `CSI s` for the margins. `CSI s` only sets margins while mode 69 is on, so if the guard says margins are off, I turn mode 69 on and back off around it. That also explains why the guard tracks margin mode, which libvterm doesn't expose. Both resets home the cursor, so I finish with an absolute `CUP` to the saved position, clamped into the new bounds.

Tests should pin down `fit_size` at its corners: a one-column request, zero by zero, 65535 by 65535 giving 15 rows, and a size that fits unchanged. They should check a wide character on a screen asked for with one column, before and after a resize. They should check the cursor after shrinking below text, and a region plus margins followed by a shrink and an alignment pattern. The guard cases should be run both whole and byte by byte.